When anything throws while the proxy is serving a request, the failure escapes the dispatch and can take down the worker and its other connections. A fault should end only that one request: its row shows it failed, its connection closes, and everything else carries on.

Today DispatchRequest runs straight through. It numbers the request, classifies it, calls AddRequestRow, picks a mode and serves. Nothing catches an exception. ServeConnection's read loop closes the socket and marks the record finished only when the loop exits normally, so a throw skips that cleanup and leaves the row stuck. I plan to move the body into an internal Dispatch that sets a rowAdded flag right after AddRequestRow. DispatchRequest then wraps it in catch-all handling. On a fault it sets header.closeFlag, finishes the row with kStatusFailed if the row exists, and otherwise logs it through LogBadRequest. It returns a new result, -3, declared as kDispatchFault in the header so callers can tell it apart from -2. The reporting step gets its own guard, because logging can throw too.

I catch inside the dispatch instead of only in the worker, because only the dispatch knows whether the row was added. Faults in reading or assembling still need a net. So ServeConnection becomes a thin wrapper over ServeRequests that catches, calls shell_.RequestFailed, and always runs the close and finished cleanup. Callers checking DispatchRequest's result probably need a look for the new value. Tests should force a throw before and after the row is added, and check that the row shows failure, the connection closes, kDispatchFault comes back, and other connections keep working.